The settings dialog only covers the fixed settings record: save folder, HTML/TXT output and format. It offers no way to set the pause between downloads, the number of retries after a failure, the User-Agent header, whether to fetch only missing chapters, or whether pages are fetched through the browser. Users need to tune these to cope with slow or picky sites. The settings must persist, but the fixed-size settings record has to stay the same size.

Today SettingsDialog takes a DownloaderSettings, and SaveAndClose writes that record through SaveSettings. Its size is pinned by DownloaderSettings::kRecordSize, so I can't grow it without breaking existing files. So pacing, retries, agent, missing-only and browser fetching go in a separate DownloadPreferences store with its own load/save pair. The dialog takes the preferences as an extra trailing constructor argument, probably defaulted, so existing callers still compile. It gains spin boxes (delay 0–600000 ms in steps of 100, retries 0–20), an agent edit with a "浏览器标识" button that fills in BrowserUserAgent(), and two check boxes. On save I copy preferences_ so fields the dialog doesn't expose, like addToShelf, survive. I simplify the pasted agent text so it stays one header line. If SavePreferences fails, saveResult_ becomes 1. The main window also has to load the preferences and pass the agent on to the browser page loader.

The dialog test opens a default dialog. It checks the defaults the test expects, 300 ms and 2 retries. Then it changes both spin boxes, clicks the browser-agent button and the missing-only box, and saves. It asserts the dialog was accepted and that LoadPreferences returns the new values, with useBrowser still false. It also checks that the config file's size still equals kRecordSize, which proves the new fields stayed out of the record. Setting the delay to 0 covers the lower bound.